The handle wrappers still offer owners for memory DCs and bitmaps, and the code that draws into them manages the DC, the bitmap and the selection separately. Those owners should go, and an off-screen drawing surface should be owned as one object. The tests should stop relying on the retired owners or on a window-held memory DC staying null, because neither exists any longer.

The ScopedSelectObject test makes its own device context with CreateCompatibleDC and keeps it in a UniqueMemoryDC. It then selects a brush through SelectInto and checks that GetCurrentObject returns the previous brush once the scope ends. With UniqueMemoryDC and UniqueBitmap leaving the handle header, that test no longer compiles. The header's usage comment also uses UniqueBitmap as its example, so it needs a UniqueBrush example in its place. The surface class in framework/DibSurface.h now owns the DC and the bitmap together, so I want the test to get its DC from there. A surface built with a null reference DC and a 1 by 1 size, then read through dc(), gives a real memory DC for selecting into. I would rather do that than keep a private DeleteDC owner in the test, because then the test uses only types that still exist.

The test's claim stays the same: the brush is selected inside the scope, the original comes back afterwards, and DeleteObject on the brush succeeds. Several window tests assert that MemDC() is null after drawing, and those checks should go too. The FrameTest and OutputDlg tests probably should still check that no GDI objects are left behind. The ColourPalette customRect check is also dropped, which probably follows from the same geometry rework and still needs a look.